The layouts of non-tracked documents (T_docedt5 and T_docedt6) print badly in several ways. When the order line runs low, the table frame is drawn through it. Amounts in the price, quantity and discount columns can spill across the column rules. Article lines never show their line discount, though unit and recap lines do. With three VAT codes plus carriage, the totals box is too short, so its last row falls outside the frame and the payment and shipping lines below collide with it. Each of these should print cleanly inside its own space.

Right now `Layout5::columnHeadings` always draws the frame at fixed positions. The box starts at `kTableTop`, the heading rule sits at `kHeadsRule`, the headings at `kHeadsY` and the first row at `kFirstLineY`, whatever `frame_.y` is when the headings start. `frameRules` draws its verticals from `kTableTop` too. Whatever sits above the headings, the order line in particular, has to end before `kTableTop` or it is crossed. The amounts go through `frame_.text` at fixed x positions, so a wide value just runs past the next rule. In `totalsBlock` the box is fixed at 13300 to 14550. Its content follows `totalsBox()` and the rows of `t`, so the content can outgrow the frame.

For the header, I compute a shift as the amount by which `frame_.y` plus the height of a row (`kOrderLineClear`, 200) passes `kTableTop`, floored at zero. I move the top, the heading line, the heading row and the first line down by it. The bottom stays at `kTableBottom`, so the table just gets shorter, and the page limits still stop lines where they did. Layout5 and Layout6 each have a `frameRules`, and both draw from the shifted top, so I keep it in a member, `tableTop_`, rather than pass it around. When the order line is short the shift is zero and the page looks exactly as it does today.

For the overflowing amounts, the frame needs to know where the columns are. So `frameRules` also hands `frame_.setCellRules` the rules, bracketed by 0 and `spec_.tableRight`. The numeric fields then go through `frame_.cell` in place of `text`. Declaring the rules once as `RuleColumns` keeps the drawn rules and the cell bounds from drifting apart. The other layouts are moving to `cell` in the same way, so I follow that rather than clip text by hand here. In Layout5 I leave the VAT code on `text` at `vatX`.

The article discount differs between the two layouts, because their columns differ. Layout5's article line has no discount column there, so I add a row under the item, "Remise : x %", at 4800. It prints only when the line is priced and both `fac_qte` and `fac_remx` are non-zero, and it comes before `closeItem`. Layout6 gets an `articleLine` of its own, probably replacing the inherited one. It puts the first row's quantity at 10650 and fills the discount column at 9450 under the same quantity and discount test. It keeps the carried total and the `fac_li3` row for `userFolderKR()`. A zero quantity is left out on purpose, since such a line has no meaningful discount.

For the totals, the bottom becomes the larger of `kBoxBottom` and `box.baseY` plus 200 per row from `totalsRowCount(t)`, plus 200. The vertical rules run to that bottom. `box.linesY` is pushed to at least 100 below it, so the payment and shipping lines follow the frame. The 13700 heading rule and the column positions stay as they are. The existing check that starts a new page above 12900 still applies. Whether a taller box can now run into the footer picture still needs a look.

Tests should check that a short order line leaves the frame at `kTableTop` and the first line at `kFirstLineY`. They should check that a low order line moves the top to 200 below it and moves the heads rule, heading row and first line by the same amount, while the bottom stays put. The cell rules passed to the frame should match the drawn rules plus the outer edges. The discount row should appear only for priced lines with non-zero quantity and discount. With four total rows, the box should close below its last row, and the payment lines should sit under it.